The parsers check many punctuation and keyword tokens (commas, parentheses, brackets, braces, arrows, "@", and keywords such as measure, QINIT, CREG, include and QGATE) and then throw the matched token away. Each of these checks still builds and returns a full copy of the token, including its text. That is wasted work in the hottest loops of parsing large circuits. The aim is for these checks to stop producing tokens nobody reads. Parsed results, error reporting and error messages must stay exactly as they are today, for both valid and malformed input.

In these parser files, `expect(kind)` checks that the current token has the given kind, moves past it, and returns the `Token`. Most call sites ignore that return value. They use it only as a guard for fixed syntax: the comma between operands in `parse_operand_list` and `parse_call_operands`, the closing `)` after gate arguments, the `@` after each modifier in `parseGateCallStatement`, the `[`/`]` around an index, the `->` in `parseMeasureStatement`, and keywords such as `QInit`, `CReg`, `Include`, `QGate` and `EndQGate`. Because `Token` carries text as well as its kind, each ignored call probably still copies a string into a temporary that is destroyed at once. This happens per operand and per parameter, so the cost grows with the size of the circuit.

My plan is to route every call that discards its result through `skip(kind)`. It should do the same check and advance as `expect`, but return nothing. Calls whose result is used stay on `expect`. These include `const Token first = expect(Token::MeasureKeyword)`, `expect(Token::Identifier).text` for the measure target and the custom gate name, `expect(Token::IntegerLiteral)` for register sizes, and the `last` semicolon token. Keeping the two cases apart also makes each call site show whether the token matters.

I considered changing `expect` to return a reference to the current token instead of a copy. That looks attractive, but `expect` advances the scanner, so the reference would point at storage that has just been overwritten, or the function would need to keep the old token somewhere. A second entry point that returns nothing avoids both problems.

The main thing to get right is that `skip` must fail exactly as `expect` does on a mismatch, with the same error and the same message. Several places depend on it failing, not on it consuming tokens. In `parseGateDefinition`, when `parseQuantumStatement` returns null, the call for `RBrace` is there only to raise the "missing }" error, including at end of input. If it returned quietly, a null statement would be pushed into `body` and the loop would go on. The same holds for the `Eof` branch in `parse_identifier_list`, which calls for `RParen` purely to report the missing parenthesis. I also need to confirm that consuming a token behaves the same in both cases. For example, `parseInclude` calls `scan()` right after the string literal, and that extra step must stay as it is.

This pattern appears across all the parser pieces: the IR collector's gate-call, measure, modifier and gate-definition code, the fixed-arity gate helpers such as `parse_echo_gate`, `parse_two_qubits` and `parse_double_gate_with_parameters`, the custom-gate definition and call code, the declaration and index code, and the shared expression parser's `exponentiation`. I should convert all of them together so the convention stays consistent. I also need to check that `skip` is reachable from both the base `Parser` and `IRQProgNodeCollectorParser`.

Tests should confirm that nothing observable changes. Valid programs with modifiers, `pow(...)`, `ctrl(...)`, indexed operands, measurements with arrows, multi-parameter gates and custom gate definitions should give the same IR as before. Malformed input should give the same errors as before: a missing comma or `)`, a missing `@` after a modifier, a gate body that ends without `}`, and an identifier list cut off by end of input.